Posting many rows one after another into a large listed table is slow. Each post finds the row's place in the sorted listing by halving the whole range. That costs a key read for almost every comparison near the target, because those rows are rarely already cached. Rows posted in a batch usually land close to each other, often right next to the previous one. Placing them should cost a handful of reads near the last place, not a full search from scratch. The resulting order must stay exactly as it is now, including for edited rows and after the listing is reset.

Today insertPosition runs a plain bisection over m_ids from 0 to the listing's size, less one when a row is skipped. At each midpoint it reads that row's key through keyOf and compares it with the posted row's key, falling back to rowid order when the row has gone. m_placeKeys caches those keys. The comment on it says the first comparisons are the same each time, so the top of the bisection stays cheap. The last few midpoints are different for every search, though, and those are the rows near where the new row lands. When rows are posted in key order, each post pays for a fresh run of reads around the same region the previous post just touched.

I'll keep the last placed index in a new member and gallop out from it before bisecting. If the row at that index sorts before the posted row, I double steps upward until one doesn't, otherwise downward until one does. That narrows lo and hi to a bracket around the answer, and the existing bisection finishes inside it. I'll pull the comparison into a before lambda so the gallop and the bisection share the key lookup and the rowid fallback. Gallop rather than only checking the neighbours: a nearby landing costs a few comparisons, and a distant one costs about twice a normal search at worst. The result is only a hint, so correctness rests on before being monotone over the listing, as the bisection already assumes.

The gallop only helps if the rows near the last place have cached keys. The row most likely to be compared first is the one just posted, and its key was never read through keyOf. So in post, once the row is placed, I'll build its key from m_keyColumns out of the row as read back and put it into m_placeKeys. I'll do this only when readRow succeeded, which needs a postedAsStored flag, because the buffer may differ from what the database stored. I'll also skip it when there are no key columns. Inserting overwrites any older entry for that rowid, so an edited row's cached key matches what was stored. When the cache reaches kPlaceKeysKept I'll clear it first, probably the same way keyOf bounds it. I still need to check that the key built here has the same layout keyOf stores.

For edge cases: the hint may point past the end after the listing shrinks, or when the skipped row makes n one smaller, so I'll use it only when it lies between 0 and n. forgetListing clears the ids and the cached keys, so it must also reset the hint to -1. A post that leaves the range gets a placed value of -1, and the hint only changes when placed is 0 or more.

Tests should check that consecutive inserts in ascending, descending and scattered key order all end up in the same order a full search would give. They should cover edits that move a row, where skip is not -1, a hint larger than the current listing, and a listing reset between posts. If the read count can be observed, they should also confirm that adjacent inserts read only a few keys.